The hand-over downloads (from the wizard and the import) run on their own detached workers, apart from the rest of the download machinery. They also go out without the user's configured user agent. They should run the same way as other downloads and send that user agent.

Today HandOverFetcher owns a shared atomic<bool> abort flag and a JobCounter. Each start builds a job with HandOverDownload::MakeJob, attaches the flag and the counter, and hands it to StartDownloadJob, which probably detaches a thread. The destructor sets the flag and waits until the counter is idle. A running() query exists for callers. Because this path bypasses the download pool, it cannot share the pool's connection handling. The job also never gets a userAgent, so sites see a default agent instead of the one the user set.

I'll give the fetcher its own DownloadPool with one thread and one connection. Hand-over jobs are meant to start at once whatever the user's limits are, so they shouldn't queue behind limited pools. The atomic flag becomes a shared AbortSignal that goes on job->abort. The destructor sets the signal and then resets the pool, and resetting the pool probably joins the worker. That still needs a look, because that join is what replaces waitUntilIdle. running() goes away, so every caller of it has to change. MakeJob reads DownloadSettings::read().userAgent. A test should check that a job from MakeJob carries the configured agent. It should also check that destroying the fetcher mid-download aborts and returns without delivering events afterwards.